Several calls answer with a count, but there is no shared way to deliver one. Each call would repeat the same checks, or skip them, and a bad value could reach the caller's out-parameter. I want one common delivery for counts. It should pass an earlier error through unchanged. It should reject a negative count as a malformed answer and a count above the call's limit as too large. It should write the caller's value only on success. These files also drift from the project's formatting: one-line function bodies, over-long lines, misindented nested lambdas and the spacing before namespace-closing comments. They should be brought into line.

The shared delivery helpers cover a bare status (PassStatus), a caller-owned text (CallersText), a caller-owned text list (CallersTextList), and texts kept on the connection (KeptText, KeptTextList). Nothing handles an answer whose first value is an integer count. A call that reports "how many" has two options today. It can write a lambda inline, as ATTR_getAttributeValues does for its own shape. Or it can misuse one of the text helpers. Either way the range checks get repeated or forgotten, and a negative or huge count from the server can end up in the caller's SInt32.

I'll add a plain Deliver beside the others that takes the out-pointer and an upper bound. It follows the same idiom as its siblings. If the incoming status is non-zero, it returns it. Otherwise it reads element 0 with IntAt, the integer counterpart of TextAt and TextsAt used the same way, and returns that status if it fails. Then it checks the range. Below zero is kLyricaErrMalformedAnswer, because no count can be negative, so the answer itself is wrong. Above the bound is kLyricaErrAnswerTooLarge, because the answer may be well formed but exceeds what this call accepts. Keeping the two codes apart tells the caller whether the server misbehaved or simply reported more than the call supports. Only after both checks pass does it store into *out, so a failed call leaves the caller's variable untouched.

I'm not making this a MakeDeliver like KeptText. A count needs nothing allocated on the connection, so there is no weak pointer to lock and no kLyricaErrDisconnected path. A plain Deliver also drops straight into the OnSession overload that takes one. The bound is an int64_t rather than an SInt32, so the comparison against the SInt32 read happens in a wider type. That leaves room for callers whose limit is written as a 64-bit constant. Both ends are inclusive: zero is accepted, and a count equal to the bound is accepted.

The header needs a matching declaration next to the other common deliveries, with a comment stating the 0-to-most contract and the two error meanings. Which entry points should switch to it still needs a look. Probably the ones that currently read a count inline.

Alongside this, I'm bringing the file to the project's formatting. Short functions such as R(), Arg and BadArgument get their braces and bodies on separate lines. The namespace-closing comments get one space before the slashes. Signatures and calls that run past the column limit are wrapped; the OnSession forwarding overload and OpenSession are examples. The nested lambdas in KeptText and KeptTextList were indented at the level of the outer return, and they move one level in. None of this changes behaviour. The header's OpenSession declaration and ColorStatus get the same treatment. The runtime and API files get the same pass too, such as the single-statement for loops and the if/else in ATTR_getAttributeValues.

Tests for the new delivery should cover several cases. A non-zero incoming status comes back unchanged and *out stays untouched. A failure from IntAt, such as a missing or non-integer first value, propagates. Zero and exactly the bound both succeed and are written. One below zero gives kLyricaErrMalformedAnswer, and one above the bound gives kLyricaErrAnswerTooLarge, with *out unchanged in both cases. For the formatting work, the existing suite passing unchanged is the check that nothing moved.